A line that is not pure ASCII gets read more than once. The reader first asks whether the whole line is ASCII, and that test only answers yes or no. If the answer is no, the line goes to conversion, which checks again from the first byte. For a UTF-8 file the well-formedness check then walks the whole line a third time. GEDCOM files mostly have long ASCII stretches with a few accented letters, so most of this work is wasted.

What I want is for each line's ASCII part to be scanned once, with conversion picking up where that scan stopped. The converted output must not change.

Today `IsAscii` ORs every 8-byte word of the line together and tests the high bits only at the end. It cannot stop early, and it cannot say where the first non-ASCII byte is. `ParseLines` calls it, then calls `ConvertLine`, and `ConvertLine` calls `IsAscii(raw)` on the same line again. For UTF-8 it also runs `IsWellFormedUtf8(raw)` over the full line. A line whose first non-ASCII byte comes late gets its ASCII prefix read two or three times.

I'll replace the boolean with a function that returns the length of the ASCII prefix and can start from an offset the caller already knows is ASCII. On little-endian targets it takes 8 bytes at a time. When a word has a high bit set, `countr_zero` of the masked word divided by 8 gives the byte's position within the word. The bytewise tail loop handles what is left, and it handles everything on other byte orders, where the lowest-address-first reading would be wrong. `ConvertLine` takes the known count as a defaulted parameter, so existing callers keep working. The UTF-8 check then runs only on `raw.substr(ascii)`. That is safe because an ASCII prefix cannot leave a multibyte sequence cut in the middle: the first non-ASCII byte begins whatever follows. The sanitizing path and the code-page paths still take the whole `raw` as input, which is correct because they copy the prefix out anyway. `ParseLines` computes the prefix once and passes it through.

Edge cases to watch:
- Empty lines.
- Lengths just around multiples of 8.
- The non-ASCII byte landing in the word or in the tail.
- A `from` that is not word-aligned.

The test should cover, for lengths 0 through a few steps of 8, every position of one high byte and several starting offsets. It should assert the prefix equals that position. For each charset, it should assert that converting with the hint gives the same result as converting with no hint. It also needs one UTF-8 line that has valid multibyte text followed by an invalid byte, to confirm the replacement still appears.